The eighteen FBP fuels are described separately in several places: box ids, labels, grid placement and crown base heights. Each form keeps its own copy, and the copies can drift apart. The forms should all draw fuel ids, labels and layout from one shared description.

Right now this header defines its own kFuelCount from FuelTypeTable.size() and a static FuelBoxId. It also sizes fuelChecks_ with a bare 18. Its source file keeps a kFuelBoxes table holding ids, labels (some padded with trailing blanks), and crown base heights. The detection form, the projection rows and the projection labels each repeat part of the same data. The crown base heights appear twice, once in kFuelBoxes and once in ProjectionCrownBaseHeight's switch. The engine reads its own values anyway, so these copies are only carried along.

I'll use the shared catalogue header for kFuelCount and FuelBoxId, and size fuelChecks_ from kFuelCount, not 18. I'll drop cbh from the inputs rather than move it into the catalogue. Callers of FbpCalcForm::FuelBoxId and DetectionForm::FuelBoxId will probably need updating. kFuelCount changes from size_t to int in the detection dialog loop. Tests should pin each box id, each label with its exact spacing, and the grid positions, so that they match the old values.